A single INSERT, UPDATE, DELETE or REPLACE run outside any transaction fails at once with "database is locked" whenever another connection holds the write lock. It should wait its turn the way writes inside an explicit write transaction already do. As things stand, a stand-alone save becomes a spurious error as soon as two processes share the database.

Today Banco::executa(QSqlQuery&, ...) just counts the step, binds the values and runs the statement. When no transaction is open, SQLite treats a lone write as an autocommit deferred transaction that turns into a write, and that cannot wait: it answers busy immediately. comecaEscrita already exists to take BEGIN IMMEDIATE and wait, and Transacao probably goes through it. So when nivelTransacao_ and nivelLeitura_ are both zero and the statement is a write, I wrap it in a Transacao, re-enter executa (which now sees a nonzero level, so it doesn't recurse again) and confirm. The alternative of retrying on busy inside executa would duplicate the waiting logic that comecaEscrita already has. I leave out the read-level case because wrapping a write inside an open read transaction is a different problem.

The statement classification is already done inline in the string overload of executa, which also includes SAVEPOINT, RELEASE and ROLLBACK. I pull the write verbs out into a static escrita(QStringView) and add REPLACE. The savepoint verbs stay local, because they must not trigger the wrapping. The prepared-statement path also benefits, since the check reads consulta.lastQuery(). A test should hold the write lock from a second connection, run a stand-alone INSERT and check that it completes once the lock is released rather than failing. It should also pin that contaPasso still counts the write exactly once.